The flame effect is slow on large images, and the AVX2 build of the row routine does not help. It is the same per-pixel scalar loop, only compiled for AVX2, so each pixel still works out its flame position on its own: noise lookups, sine table reads and tongue heights. I want the AVX2 path to do that work for several pixels at once. The result must match the plain path exactly, byte for byte, on every picture and every setting, so that output never depends on which processor renders it.

Today `BurnRowAvx2` just calls `BurnRowBody` under an AVX2 target attribute. That loop walks the row one pixel at a time. It skips a pixel whose step count is negative, whose mask byte is zero, or whose height up (`row[i] * stepLength`) is past `beyond`. Otherwise it calls `FlamePosition` with `x * fl.lx + y * fl.ly - fl.latMin` and the height up, gets a colour and cover from `FlameColour`, and blends by the rounded level. The only gain from the target attribute is that floors and conversions become single instructions. The compiler cannot turn this loop into vector code: it has early exits, table lookups indexed by computed values, and branches on the flame settings.

I mean to write a four-lane version of `FlamePosition` with AVX2 intrinsics that follows it step by step. It covers the optional distortion through the lattice noise, the wobble through the sine table, the clamped tongue index and smoothed height, the `height <= 0` case that yields 2, and the long-structure wave. Exactness is the constraint. Every add, multiply and divide has to happen in the same order as the scalar code, so IEEE arithmetic gives the same doubles. I'll check that against `FlamePosition` and `Turning` line by line. Max and Min go through blends on a less-than compare. They then choose exactly as `std::max` and `std::min` do, including when a lane is not a number. Floor goes through `_mm256_round_pd` toward negative infinity.

For the table reads I'm not using the gather instruction. It is much slower on processors patched against its data leak, so I build each vector from four scalar loads. The arctangent helper elsewhere gets the same treatment. The sine index and the tongue index are clamped into range after truncation. A lane holding a non-number then reads inside the table rather than outside it, and its value never reaches a pixel anyway. The noise lattice wraps its cell numbers with `kLattice - 1` and builds row offsets with a shift by five. That assumes a 32-wide lattice, which I still need to confirm against `kLattice`.

Cell numbers are the one place where 32-bit conversion can part ways with the scalar code. So any lane whose |u| or |v| is not below 1e9, including unordered lanes, is flagged. Such lanes are recomputed one by one with the scalar `FlamePosition`. No real picture gets near that, but the result stays exact if one does.

The row loop in AVX2 takes four pixels at a time. It decides per lane whether to burn, with the same three tests written as `!(up > beyond)`, and skips the group when no lane burns. It stores the four positions and calls the shared blend for the lanes that burn. I'll factor the colour-and-blend step into a small `Burn` helper so both paths share it. `BurnRowBody` gains a starting index, so the last width mod 4 pixels go through the scalar body unchanged. The scalar path itself keeps the same tests and arithmetic.

A test should render with the vector path and the scalar path and compare every byte. It should cover box widths that are not multiples of four, partial masks and pixels past `beyond`, and each setting on and off: distortion, wobble, tongues, and long structure with turbulence. It should also cover rows far enough out to trip the far-lane fallback. Across positions clamped at zero and at the tongue count, the values should match too.